Every call that shows the user a message passes a bare number: 18 for a busy serial port, 17 for a device that does not answer, 19 for a protocol error, 29 for a file that cannot be created, 0 for free text, and so on. Nobody reading a call can tell which message it means without looking up the table. A wrong number goes unnoticed and quietly shows the wrong dialog. The calls should name the message they mean, so that intent is visible where the call is made and a mistyped identifier fails to build. The messages users see must stay the same.

In the device run, `App.Nachricht` is called with plain integers. `Ausfuehren` passes 18 when there is no `PortErzeugen`. `PortOeffnen` passes 0 with a free text for a missing device path and 18 for a busy port. `VerbindungBeenden` passes 29 when the trace file cannot be kept. `POnTimerTrigger` passes 17 with the wait time, and `PProtocolError` passes 19. The same habit runs through the configuration code, the graph window and the main form: 0, 2, 4, 25 and 30. The existing comment in `PortOeffnen` even has to say "message 18" to explain itself. That is the problem: the meaning lives in a table somewhere else.

I'll give the message numbers names in a shared shell header, `shell/Meldungen.h`, as a `Meldung` enumeration. That gives `Allgemein`, `SchnittstelleBesetzt`, `GeraetAntwortetNicht`, `Protokollfehler`, `DateiNichtAnlegbar`, `KonfigurationNichtAnlegbar`, `FalschesDateiformat`, `MessdateiLesefehler` and `NichtGespeichertFragen`. I could sprinkle `static constexpr int` constants near each caller, but then the same number would get several local names. One header that every caller includes keeps a single source of truth. Each enumerator must keep exactly the value it replaces, because the lookup into the message text table probably still indexes by number. I need to check how `Nachricht` is declared. If it takes an `int`, a scoped enum needs either an overload or a change to its parameter type. I'll settle that in `TShellKontext` and confirm that anything returning an answer, such as the `mrCancel` check in `closeEvent`, still works.

The two branches in `PortOeffnen` need care. They must keep their split: general text for a `/` path that does not exist, the busy-port message otherwise. Only the identifiers change, not the conditions or the arguments. The same goes for the trace failure, which still sets `LaufFehler` before reporting. The no-argument call for 25 in `MesswerteAusGeraet` has to stay valid too.

Every call site in the device run, configuration, graph window and main form moves over in the same step, so no bare numbers remain. A test should pin the enumerator values to the old numbers, for example 17, 18, 19 and 29, so a later reordering cannot silently change which dialog appears. A run through a fake port that fails to open should check that `SchnittstelleBesetzt` arrives with the port number and name.